The emulator's fault file can make a call raise an exception, as a real driver sometimes does. That failure has to reach the script as a proper automation exception carrying its message. Today it does not come out that way, and afterwards the error-state properties may still report the outcome of the call before it. After such a failure, reading the last error should report a failure with the message as extended text. The fault file should also refuse rules that name the error-state properties such as LastErrorExText, because those properties are never counted or failed.

Today `run` calls the method and, on success, resets the error state to `ecOk`. An `EEmuError` becomes a refusal stored in the error state. An `EError` becomes `ecSeeExtended` with the file message. `invoke` returns `kS_OK` after `run`, and its catch-all maps anything else to `kE_UNEXPECTED`. A fault that should look like the driver raising needs its own path. It must not be swallowed into the error state like a refusal, and it must not land in the catch-all as an unexpected crash. I will catch `EEmuRaised` ahead of `EEmuError` in `run`. The order matters, since it is probably derived from `EEmuError`. That handler records `ecSeeExtended`, the standard code text and `e.message()`, then rethrows. `invoke` catches it before `catch (...)` and fills `excep` with `kE_FAIL`, the source `Vornlex.FiscalPrinter` and the message as description, then returns `kDISP_E_EXCEPTION`.

I set the error state before rethrowing because a caller may catch the exception and then read the error properties. That caller must see a failure, not the success left by the previous call. The refusal branch loses its special case for `ecSeeExtended` and always stores `e.message()`. I still need to check that every `EEmuError` raised with that code carries the text scripts expect as its message.

Rules in the fault file should be checked against the same method table dispatch uses. A rule naming an error-state property could never fire, because those properties are never counted, so it is better refused up front. I will factor the name lookup into `findMethod`, matched with `sameTextAscii` as before. `getIDsOfNames` keeps its result: the table index plus one, or -1 with `kDISP_E_UNKNOWNNAME`. A `faultable` predicate accepts only known names whose entry is not `errorState`. The faults object takes it at construction, so that constructor has to grow the parameter and actually use it when it parses rules. That part still needs a look, including how it reports a rejected rule.

Tests should pin down several things. A raised fault on an ordinary method returns `kDISP_E_EXCEPTION` with `kE_FAIL`, the source and the rule's message. Reading the last error afterwards gives `ecSeeExtended`, with the message as extended text. An ordinary refusal still returns `kS_OK` and leaves its code in the error state. A rule naming `LastErrorExText`, or an unknown method, is refused. Name lookup stays case-insensitive and its dispids stay unchanged.